The core SDK's descriptive facts (app name, version code and name, OS type and version, SDK version) are loose public fields. Platform setup and test fakes write them one by one after the object exists, while the library's network, report and collector threads may already be reading them. The test fakes also protect their shared state with plain mutexes, with "guarded by" comments that nothing checks. The facts should be handed to the SDK whole and read through the core's accessors. The lock rules in the test fakes should be checked at compile time, with no change to how the tests behave.

Today `FakeSdk`'s constructor calls `initialize()` and then assigns `app_name`, `app_version_code`, `app_version_name`, `os_type`, `os_version` and `sdk_version` directly on the `RiskSdk` base. Those are plain fields. If anything started by `initialize()` reads them, the read races with the assignments. The core is moving to a single facts object that is handed over whole, read through `facts()`, with `sdk_variant()` as an accessor, so the old assignments here stop compiling. For the fake, I'll build the facts in a static `fake_facts()` helper and pass them to the `RiskSdk` constructor. That way they exist before `initialize()` and before any library thread. Setting them afterwards through a setter would leave a short window with empty facts, and the fake has no reason to allow that.

The second part is lock discipline. `PropertyStore`, `FakeSdk` and `FakeApp` each hold a `std::mutex`, `FakeSdk` and `FakeApp` pair it with a `std::condition_variable`, and every shared member carries a "guarded by mutex_" comment. I'm switching them to the project's `Mutex`, `MutexLock` and `CondVar` from base/mutex.h and turning those comments into `GUARDED_BY(mutex_)`. Thread-safety analysis can then flag an unlocked access. The header comment gets the same note, and the `<condition_variable>` include goes. The `CondVar` is built with a pointer to its mutex and has no predicate overloads. So every `wait_for(hold, timeout, pred)` becomes an explicit loop that computes a `steady_clock` deadline and calls `wait_until(deadline)`. I'm treating a false return as a timeout.

Each loop has to keep the old meaning exactly. `wait_for_posts`, `wait_for_held`, `wait_for_collections` and `FakeApp::wait_for_server_events` used to return the predicate's value when they gave up. On timeout I return that same comparison, not a bare false, so a condition that becomes true right at the deadline still counts. In `collect`, the old code waited only when `held` was set, until `collection_held_` cleared or `kPatience` ran out. The loop condition `held && collection_held_` with a break on timeout matches that. A held post still waits with no deadline until `release_generation_` moves, which the destructor guarantees by bumping it under the lock before shutdown. A delayed answer waits until its own deadline or until a release, whichever comes first.

Computing the deadline once, before the loop, matters. If I recomputed it on each wakeup, a spurious wakeup or an unrelated `notify_all` on `changed_` would extend the wait past `kPatience`. `changed_` is shared by posts, collections and releases, so unrelated notifications are common. In the observer waits I take the deadline before the lock, so time spent contending for the mutex counts against the patience.

The other test file follows the same pattern for its log capture and `TestApp`. Its assertions now read `sdk_variant()` and `facts().os_type`. The Harmony platform builds its facts with `read_facts` and hands them over through `set_facts`, sharing one object with the core view. The Harmony test natives also touch `read_facts`, so any call site that still assigns facts fields probably needs a look.

The existing tests should pin this down with no behaviour change. The plain test SDK must still report `os_type` 0, because only platform setup sets it. The fake's facts (for example "fake-app" and version code 7) must be visible through `facts()` from the first library call. Held posts and collections must still release on `release_posts`, `release_collection` and destruction. The wait helpers must still return false only when their condition is unmet at the deadline. A build with thread-safety warnings enabled should be clean for this header.